The button hold test, HeldToItsEdgeTheButtonAsksAndATakenHoldClicksNothing, has a local hold helper that every call must pass a lift point, even though most calls lift where the press landed. Its last case, a finger slid off the button before the edge, cannot use the helper at all and spells out the press, move, idle, advance and release by hand. The case reads differently from its neighbours and can drift from them. Every case in the test should go through one helper and read alike.

Today the hold lambda calls press(), idles, advances the clock by the given milliseconds and lifts at the caller's point. Every plain call repeats { 40, kTop + 40 }, which is where press() lands. The slide-off case needs a WM_MOUSEMOVE between the press and the idle, and the helper has no way to do that. So that case copies the whole sequence inline, moving to (300, 250), advancing 600 ms and lifting there.

I could keep the lift point required and add a flag for moving first. But then every plain call would still repeat the press point. I'd rather take an optional slide target that defaults to nullopt. With no target, the lift point falls back to { 40, kTop + 40 }. With a target, the mouse moves there right after the press and before the idle, in the same order the inline code uses today, and the release happens at that point. The plain calls then shrink to hold(499) and hold(800), and the slide-off case becomes hold(600, POINT { 300, 250 }). I write POINT out explicitly because a braced list probably won't convert to std::optional<POINT> on its own. The file needs <optional> if it isn't already pulled in, and I should check that.

The expectations don't change, and they are the check that the refactor kept the behaviour. A tap at 499 ms still asks nothing and clicks once. A refused hold still clicks. The slide-off keeps asked at 2 and Clicks(100) at 2. A comment on hold will say that it either lifts in place or slides off first and lifts there.